`locate` prints every node as a long block of "label: value" lines. That is hard to scan when several nodes answer, and the order is whatever the window list holds. By default I'd like one aligned row per node, sorted by IP address, with a header row. It should show address, MAC, hardware code, unit texts, application and boot version, and interface. The full per-node details should still be available with `--details`. It would also help to have `--watch`, which keeps this table up to date while nodes come and go.

Today `NodeText` writes a node's list line and then one padded "label: value" line per field from `Fields(n)`. `RunLocate` prints that block for every node in text mode. I'll add `NodeTable`, which takes the nodes by value so it can sort its own copy. It builds a header row and one row per node. Unit texts are each trimmed, empty ones dropped, and the rest joined with a space. The version strings are trimmed too. The width of each column is the longest cell in it. Every column except the last is left-justified to its width plus two spaces, so there is always at least a two-space gap. The last column is left unpadded and each line is trimmed. I need `<algorithm>` for `std::sort` and `std::max`.

The sort has to be numeric. Comparing the IP strings would put 10.0.0.100 before 10.0.0.30. So `addressKey` folds the dotted parts into a quint32. A node with no address yields key 0 and sorts first, with the MAC as the tie-breaker. I'll document that in the header comment. Parsing to `QHostAddress` would also work, but this keeps the function free of anything beyond plain strings.

In the other file, `RunLocate` should print the count line followed by the table unless `--details` is given. It prints nothing more when the list is empty. The node-gathering loop moves into `LocatedNodes` so the new watch loop can call it on each refresh. The hostile-node test should now cover `--details` as well as the default table. The CLI test should check for exactly four lines: the count, the header, and the two nodes in address order. Splitting the header and the rows on runs of two or more spaces should give the expected cells. The MAC, UNIT and BOOT cells should start at the same offsets as their headers. The existing detailed-text checks move to the `--details` run.